The end-to-end test helpers that launch the host, the test window, paplay and a private pulseaudio live in their own short `qhtest` namespace. The rest of the test code already uses `quillane::host::test`, for example `SignalingClient` and `eventually`. Test files and the benchmark therefore mix two namespaces and spell out long qualified names side by side. The process wrapper's name also says nothing about how it differs from other ways of running a child: its stdin and stdout go over pipes. The helpers should sit in the project's test namespace under a clearer name, and behaviour should stay as it is today.

Right now the process helper in this file is `qhtest::ChildProcess`. Its constructor sets up an input pipe and an output pipe and keeps the parent ends in `in_` and `out_`. It also takes optional stderr and stdout file paths. The destructor calls `terminate` with a five-second grace if no status has been recorded yet, then closes whichever descriptors are still open. `wait`, `terminate`, `residentKb` and `cpuSeconds` work against the pid, with the last two reading `/proc`, while `readLine` and `writeLine` use the pipes. `makeTempDir` and `readFile` sit in the same namespace.

The problem is naming, not behaviour. `qhtest` is a private abbreviation. The signaling client and `eventually` already live in `quillane::host::test`, so the host-binary test has to write `qhtest::ChildProcess` next to `quillane::host::test::eventually`, and the benchmark does the same. Moving everything into `quillane::host::test` gives the tests one namespace. Renaming the class to `PipedChildProcess` makes it say what it is: a child reached through pipes (or with output sent to files) and ended only by its own pid. A plain name like `ChildProcess` is also likely to collide or read ambiguously once it shares a namespace with other test code.

I could leave a `namespace qhtest = quillane::host::test` alias or a `using ChildProcess = PipedChildProcess` for a gentler migration. But every caller is in-tree test code, and a half-finished rename just keeps both spellings alive. So I'm doing a clean rename. In this file that means the namespace block, the constructor and destructor names, and every member definition. The bodies stay exactly as they are.

Other places must follow. The header needs the new class name, the deleted copy constructor and copy assignment updated, and the new namespace. `HostUnderTest` and `TestWindowProcess` hold `std::unique_ptr<PipedChildProcess>`, and `process()` returns the new type. The sound helpers, `playWav` and `PrivateSoundServer`, construct the new class. The benchmark qualifies with the full namespace. The host-binary test wraps its anonymous namespace in `quillane::host::test`, so it can drop the qualifiers and call `readFile` unqualified. The `support/TestSupport.h` includes become `TestSupport.h`, which probably means the include paths need a look in the build files. I should also grep for any remaining `qhtest` or `ChildProcess` reference in test sources I haven't touched. One subtle point: in the host-binary test, an unqualified `readFile` now resolves through the enclosing namespace. If another `readFile` ever appears there, lookup could become ambiguous.

No new test is needed, because this is a pure rename. The real check is that the e2e suite, the host-binary tests and the benchmark all build and pass unchanged. That confirms the host still starts and its logs are still read, the test window still takes commands, the private sound server still comes up, and the destructor still terminates a running child within its grace period.